When an expanded file is written to a name that does not exist yet, it still goes through a temporary file that is renamed afterwards. That is unusual for a new file and costs a detour. New files should be written straight under their name, as installers do. A file that already stands at the name should still be replaced only once the new content is complete and safely on disk, so that a crash or power cut midway never loses the earlier file.

Today ExpandOrRaise always opens a temporary file beside OutFileName with CreateTempBeside. It decodes into that file, closes it, and then moves it over the target with PutInPlace. On failure it drops the File unflushed and deletes the temporary path. The detour is only worth it when an earlier file has to be protected. Yet a plain Close flushes every file, even one that is written straight under a new name and has no earlier file to protect. So the header gains a separate Flush on File, and Close no longer promises to flush. On top of that comes an Output record holding the file, its path and whether it replaces something, with OpenOutput, CloseOutput, DiscardOutput and PlaceOutput.

I switch this function over to that record rather than putting an existence check inline, because CopyFileOver follows the same policy, and both should decide "direct or beside" in one place. The error messages stay as they are. Edge cases: when the target exists, CloseOutput flushes before the rename. When it does not, PlaceOutput has nothing to move. A failure during decode or on a checksum mismatch must remove whatever was written, including a partial file written directly under the target's name. Tests should cover a new target with no leftover temp file, an existing target kept intact after a checksum failure, and an existing target correctly replaced on success.